A query tab's connection list is stale. Once the tab opens, its connection combo does not follow the window: a connection that connects later is missing from it, a renamed connection drops out, and a connection that ends still looks usable. Picking another connection in the combo also leaves the tab belonging to its original connection, so that connection's Disconnect asks about and closes the wrong tabs. Query tabs should offer exactly the connections that are open now. A tab should follow its own connection through a rename, keep showing its name after it ends, and go back to it with the same database when it reconnects. A tab the user moves to another connection should belong to that connection.

Today `populateConnections` clears the combo, adds one entry per key in `connections` and selects `connectionName`, or the first entry when that name is empty. Nothing refreshes `connections` afterwards. `onConnectionChanged` passes whatever text the combo holds straight to `selectConnection(..., false)`. The tab therefore knows only the connections that existed when it opened, and the window is never told that the user moved it elsewhere.

I plan to add `setConnections`, which the window calls with the current name-to-bridge map whenever a connection connects, ends or is renamed. A rename keeps the same bridge under a new key, so I first look for the tab's `bridge` among the values and take that key as `connectionName`. After that I rebuild `connections` and refill the combo. I take the refill out of `populateConnections` into `fillConnectionCombo`, because `populateConnections` falls back to the first entry, and that would move the tab silently. If the tab's name is no longer connected, I add it back to the combo with the same icon so the tab still shows where its statements belong. If the name is connected but maps to a different bridge, which means it reconnected, I call `selectConnection(name, true)` so the database the tab had is kept.

That leftover combo entry is not a real connection, so `onConnectionChanged` has to ignore any name missing from `connections`. After a real switch it emits `connectionChosen(bridge)`, and the toolbar code re-files the tab under that connection through a new `WorkTabs::moveToConnection`, which also clears the database property. I still need to check which combo signal drives `onConnectionChanged`. If it fires during `clear`/`addItem`/`setCurrentIndex` in a refill, a refresh could emit `connectionChosen` by mistake.

The disconnect question needs every session a tab touches. `sessionBridges` returns the current bridge and `runBridge`, skipping nulls and listing a shared bridge once. Tests should cover these cases: a rename keeps the tab on its bridge under the new name; an ended connection stays named in the combo and cannot be chosen; a reconnect moves the tab to the new bridge with its database unchanged; a user choice emits exactly once; and `sessionBridges` never returns a duplicate.